When the page viewer scrolls, the strip of content a scroll step uncovers is not drawn right away. It waits for a later paint pass, so a stale or blank band can show during scrolling. Each scroll step should paint its uncovered area from the cached page image before the scroll call returns.

The existing test, CachedImageServesScrollingAndRepaints, scrolls five times by 10 pixels. It then checks only the final picture and the render count. Nothing checks when the uncovered strip is painted. ScrollContent probably moves the existing pixels and invalidates the exposed band, leaving the paint to the event loop. That is the gap to close: the scroll path should force the pending paint before it returns. Repainting the whole client, or rendering the page again, would also close it but costs far more. The paint routine already draws only the update region and, unless it draws the page directly, serves the page from FPageBitmap, so a small synchronous paint is cheap.

The test should hook SetOnPaint, record GetUpdateClientRect, and do one 10-pixel scroll. It should then assert exactly one paint happened before ScrollContent returned. That rect should contain the full-width band at y 190, height 10. I check containment, not equality, because the toolkit may ask for a larger region. The hook must be cleared before the remaining four scrolls, so the total stays at five. The existing render-count and screenshot checks still confirm the cache was used.